Taking or freeing a run of nodes that sits inside one 64-bit word is the common case in the bit-mirror allocator, and it is slower than it needs to be. After it updates a word's free bits, longest run and edge runs, it goes back to memory to reread those same values when it renews that word's reach and the reach of the word below. It also renews the lower neighbour a second time when a free spans several words. I want both paths to do less memory traffic while keeping every stored value and the returned bound exactly as they are now.

At present TakeBits and FreeBits handle a run that stays within one word in the same way. Each works out the new word x and writes freeBits, best, high and low for word w. Each then calls RenewReach(a, w) and, when w > 0, RenewReach(a, w - 1). RenewReach probably recomputes reach from the stored arrays: for word w that is the larger of best[w] and high[w] + low[w+1], and for word w-1 it is the larger of best[w-1] and high[w-1] + low[w]. So the values just written go straight back out of memory. The compiler cannot keep them in registers, because the stores through `a` may alias the arrays that are read next. FreeBits then reads reach[w] and reach[w-1] again to build `bound`.

My plan is one inline helper that takes the word index, the new bits and the three counts already computed. It reads everything it needs first: low[w+1], and for w > 0 also best[w-1] and high[w-1]. It computes both reaches, and the lower one uses the new low of word w. Only after that does it store the five fields of word w and reach[w-1]. It returns the larger of the two reaches, which is exactly what FreeBits used as `bound` on this path (reach[w], then the larger of that and reach[w-1] when w > 0). When w is 0 the lower reach is 0, so the maximum stays reach[w], as before. TakeBits ignores the return value. I prefer this to making RenewReach cheaper, because the real gain is in ordering the reads before the writes, and only the caller knows the new values ahead of time.

The multi-word free path has a redundancy of its own. SetBits already renews reach from w0 - 1 (or from 0) up to w1, as its final loop shows. So the RenewReach(a, w - 1) that FreeBits calls afterwards repeats work. I can drop it and start the loop that builds `bound` at w - 1 when w > 0, which takes in the same reach values as before. Setting `bound` to 0 where it is declared lets both branches share that start, and the check that turns `bound` into kAnyRun when it reaches 64 stays as it is. In TakeBits, w is only needed in the single-word branch, so I compute it after the multi-word early return.

There are edge cases to keep in mind. Reading low[w+1] for the highest word depends on whatever sentinel or extra slot RenewReach already depends on. I am not adding a new out-of-range read, but that layout still needs a look to confirm it. The casts to uint8_t must match the old stores: best is at most 64 and high + low fits as well, as before. With w == 0 nothing below may be touched, and the helper guards both the read and the write.

In TakeBits the word still holds a used node after the take, so counting high and low with clzll and ctzll on ~x stays valid: ~x is nonzero. I pass those values in unchanged. In FreeBits the best value is still the larger of the old best and the merged run around the freed bits, and it is computed before the store, as it has to be.

A test should pin down that after random sequences of takes and frees, including runs at word 0, at the top word, and across word boundaries, the arrays freeBits, best, high, low and reach match values recomputed from scratch. It should also check that FreeBits raises the block's bound to the same value as before, including the kAnyRun case when a run of 64 or more appears.